The help and online-support failure messages in the document class are fixed English literals, so a user running Quillmark in another language sees these warnings untranslated. These are the messages for a missing help file, for no program to open the help file, and for no web browser for Online Support. They should be translatable like the rest of the program's user-facing text, and they should read exactly as now when no translation applies.

Today CQuillmarkDoc::OnHelpTopics and OnOnlineSupport build their SayCannotOpen messages with QStringLiteral. The text never passes through Qt's translation lookup, so no extraction tool picks it up and no installed translator can replace it. The same project-wide move to translatable text covers the About box, the batch CSV errors, the printing progress dialog, the achieved-size readout and the command-line tool. This file should follow that pattern: QCoreApplication::translate with the context "CQuillmarkDoc". CQuillmarkDoc is probably not a QObject with its own tr(), and translate also matches how the sibling files do it. That needs the QCoreApplication include.

The %1 placeholders must stay inside the source text, with .arg applied to the translated result. That way a translator can move the file path or address within the sentence. The path still goes through QDir::toNativeSeparators, and the address from kOnlineSupportAddress is still passed unchanged. With no translator installed, translate returns the source text, so the English wording is identical to today. A test should check two things. First, under an untranslated locale, a missing help file yields exactly "Help cannot be shown: the help file <path> was not found." with the native-separator path. Second, the online-support failure text still names the address. The translation source files will probably need regenerating to pick up the new "CQuillmarkDoc" context; that still needs a look.